The SAGE fit binding converts its eight fit-option arguments (iterations, sampling, progress interval, theta draws, convergence tolerance, check cadence) field by field inline. Other model bindings probably need the same conversion. I want this done in one shared place, so the argument names, validation and error messages stay consistent across models.

Today `sage_fit` builds a `sage::SageFitOptions` by hand. It converts each handle with `to_u64`, `to_bool` or `to_f64` and passes a string name, which is probably used in the conversion error. The eight fields are iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws, convergence_tol and check_every. Other fit entry points likely repeat this block, which is where drift creeps in: a typo in one name string, or a wrong converter on one field. I plan to move it into a helper, `fit_options`, that takes the eight handles in that order and returns the options struct. The call site then binds the result as const.

The helper has to keep the exact names and converters, so errors stay the same. Argument order matters, because two adjacent `nb::handle` parameters can be swapped silently. I still need to check whether other bindings build the same struct and can use the helper. A test should pass a wrongly typed value for one option, for example a non-integer `iters`, and confirm the error still names that argument. A second test should confirm that a valid fit still honours `num_samples` and `keep_theta_draws`.